Resume data on the server only grows. Each partial-download token leaves its file, plus the download data made for it, in the resume folder, even after the client has the whole transfer or has given up. The server's disk use should stay bounded: finished transfers should leave nothing behind, and abandoned ones should eventually be cleaned up.

Today the Serve loop handles a command, sends the reply, and moves on. Nothing ever removes what a resume token holds under ROOT/resume. Two sources feed the growth. A resume_download that completes still leaves its token file and its data behind. Tokens that clients simply abandon also stay forever. The finished case I handle in the connection. HandleResumeDownload sets a per-reply member, m_finished_token, once the token is known. It clears that member again on the cut-after fault path, because there the client still has data to resume. Serve clears the member before calling Handle and swaps it out after the send. Storage::DropResume is called only when sent == 0, so if the reply fails to go out the client can still resume.

I drop after the send rather than inside the handler. Dropping inside the handler would lose data the client has not yet received. DropResume unlinks the token file and its ".data" and ".delta" companions.

Abandoned tokens need an age-based sweep. I run it in HandleResumeGetToken, using resume_ttl.

Tests should check three things: a completed resume removes all of the token's files, a cut reply keeps them, and an unsendable reply keeps them.